The search tests no longer fit the reworked ListGrid. The grid now stores its rows differently, and reading a cell probably no longer yields a ready std::string. The helper that collects customer numbers from a result list needs to keep working, so the tests build and still compare plain strings. At the same time, the test file should follow the project's formatting conventions that the neighbouring files are being brought in line with: sorted includes, and pointers and references bound to the name. Test behaviour and expectations must stay the same.

This test file covers the search module: the byte layout of the search settings file, the defaults when it is missing, how search columns and conditions are built from the field lists, and customer and family searches against fixture rows. Several helpers read a ListGrid. `nummern` walks the rows and pushes `liste.Zelle(r, 2)` into a `std::vector<std::string>`. `sichtbar` copies each row from `Zeile(r)`, skipping the two key columns.

The need comes from the ListGrid rework. Its storage moves away from a vector of string rows to separate text, cell and symbol buffers, and helpers there now take `std::string_view`. Another test's `zeileMit` now compares `Zelle` against a `string_view`. So `Zelle` probably returns a view into the grid's buffer. Building a `std::string` from a `string_view` is an explicit conversion, so `push_back` into a vector of strings no longer compiles, but `emplace_back` does, because it constructs the string in place. The grid and program tests make the same switch in their own column-collecting helpers, so this one should match.

I could keep `push_back` and wrap each cell in an explicit `std::string(...)`. That works, but `emplace_back` is shorter and is what the other tests use, so I go with it. Changing `nummern` to return views would be worse. The helper's result is compared with `V`, a vector of strings, and views into the grid could go stale if the grid is rebuilt, since `Anlegen` clears its buffers. Copying each cell into an owned string keeps the comparison independent of the grid's lifetime. That matters in `Kundensuche.Bedingungen`, where one `liste` is refilled for every case.

`sichtbar` still builds `std::vector<std::string>` rows from the iterator range `z.begin() + 2` to `z.end()`. The range constructor creates each element in place, so this probably still compiles if `Zeile` now hands back views. Whether `Zeile` still returns something iterable, and what its element type is, still needs a look in the grid header before I rely on it. `Zelle` is also used elsewhere in the file, in `nummern` and in the go-to checks. I should check those call sites for comparisons or conversions that assumed a `std::string`, since comparing a view with a string literal or a `std::string` is fine but binding it to a `std::string&` is not.

The rest is mechanical formatting so the file matches the conventions in the neighbouring files. The includes are sorted, so `base/listgrid.h` comes before `data/datenbank.h`. The `*` and `&` move to the name in parameters, locals, range-for variables and the `Fall` struct members. None of this changes behaviour. I leave the test data alone, including the SQL-injection-looking field names and connectors in the `Suchabfrage` cases. The expected condition strings stay as they are, and so do the offsets in the layout test.

For tests, the existing expectations already pin down what matters. `Kundensuche.Bedingungen` compares the collected numbers, in order, with fixed vectors like "00001" to "00004". The family go-to test checks record and address through the list. If these pass unchanged after the grid rework, they show that cell text still reads correctly through the new storage. No new expectations are needed. The point is that the same assertions hold with the copied strings.